The shared core types and functions (the patch context, patch records, logging, status codes, session and wizard-state types) sit in the global namespace. This clutters it and risks name clashes with Qt, Xerces and other libraries. Move them into a `core` namespace so the public names are `core::PatchContext`, `core::WriteLog` and so on. Every module, header and test that uses them must then build against the namespaced names.

The wizard header forward-declares `struct PatchContext;` at global scope. It then uses the bare name in the `WizardPage` constructor, in the `context_` members of `WizardPage` and `WizardSheet`, in the `WizardSheet` constructor and in `SheetOf`. Once the core headers declare `PatchContext` inside `namespace core`, that global forward declaration names a different, unrelated type. Callers passing a `core::PatchContext` would then fail to compile or mismatch. So the forward declaration has to be wrapped in `namespace core { ... }` and each use in the header qualified as `core::PatchContext`. The pages header that forward-declares `PatchRecord` needs the same treatment.

In headers I qualify names fully rather than adding a using-declaration. A using-declaration in a header would leak `PatchContext` back into every includer's `wizard` namespace and partly undo the point of the move. In .cpp files, file-level using-declarations such as `using core::PatchContext;` keep the bodies unchanged and the edit small. Test fixtures and harnesses also need qualified calls like `core::OpenLog`, `core::CreatePatchContext`, `core::SetContextDefaults` and `core::CloseLog`. The wizard entry point's symbol lookup probably keys on an `extern "C"` name. I still need to check that moving `WizardEntry` into `core` doesn't change the exported symbol. The existing tests building and passing is the main check.